EditCtrl hands out the control of any open special editor, including the check box and the date-and-time picker. Those two edit without it, so callers should get nullptr for them. The test fixture still has to reach the open control of every editor type so that its tests keep working.

The fixture's openEditor presses F2 and returns grid->EditCtrl(). Today that gives the open special editor's widget whatever its type. Once EditCtrl returns nullptr for the check box and the date-and-time picker, every test that opens those types through the fixture would see nullptr and fail. That would happen even though the editor is open and working.

I don't want tests relying on a grid-internal accessor. So I add a fixture helper, openControl, which asks grid->SpecialEditor(type) for the editor and returns its widget only when isOpen() is true. Otherwise it returns nullptr. This works for every type through the public editor object. It uses the type the fixture last opened, so openEditor must set type before it calls the helper, and it already does. The StartChar test should call openControl instead of EditCtrl.

Tests should check two things. EditCtrl leaves out exactly the check box and the date-and-time picker. Those two editors still close when the current cell moves or the rows scroll.